The log chart event tests read as long runs of one-fact expectations. At each checkpoint, such as the chart tab being selected, a command bar click or a page step, the legend state, the window flags and the widget visibility are each checked on a separate line. The state of one moment gets spread across four or five statements, and the tests are hard to scan. I want each checkpoint to be a single expectation that states the whole expected state at once. The behaviour being checked must stay exactly the same. This should match how the neighbouring test files are being tidied.

Today `TheChartTabBringsTheLegendWindowUpAndOtherTabsTuckItAway` checks separately that `legend_up()` is true, that `legend_window_shown` and `legend_tuck_pending` are set, and that `TeeCommander1` is visible after `setCurrentIndex(2)`. It then runs four more lines for the opposite state after switching back to tab 0. `FirstCommandBarUseKeepsTheLegendUpLaterUsesTuckItAway` and `ThePageNavigatorStepsThroughPagesOfPoints` follow the same pattern. Every line describes one snapshot taken after a single action, so they belong together. The same tidying is going on in the setup page, print header and KOVEX tests, and this file should read the same way.

For pure boolean snapshots I'll fold the facts into one `EXPECT_TRUE` with `&&`, negating where needed. A snapshot where every fact should be false reads more naturally as one `EXPECT_FALSE` over `||`; the legend and `legend_window_shown` after `zoom_out` is such a case. The cost is diagnostics: a failing chain only reports the whole expression as false, not which part broke. I accept that for flags, because a failure there sends me to the handler anyway. Where values carry meaning, I'd rather keep them visible. The x-axis range after `next_page` is the main case, so I'll compare `std::tuple(lower, upper)` against the expected pair with `EXPECT_EQ`. That way gtest still prints both sides when they differ.

That tuple comparison is exact, while the current checks use `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs. The expected bounds, 1.78e9 plus 900 times 30 or 59, are whole numbers well inside double precision. If the navigator derives the range from the same timestamps, exact equality should hold. I still need to look at how the range is computed. If it goes through any arithmetic that could round, such as dividing by a span or scaling, I should keep `EXPECT_DOUBLE_EQ` for those bounds. The later single check of `upper` after `last_page` stays as `EXPECT_DOUBLE_EQ` either way.

Some lines should stay on their own, and I'll leave them alone. `EXPECT_EQ(model.display.page, 1)` comes directly after a click and reports a useful number. The final `EXPECT_FALSE(legend_up())` after the second `Command4` click is a single fact already. For the page counter I combine the text comparison with the button's enabled state in one `EXPECT_TRUE`. QString compares to a literal with `==`, so nothing needs converting. I also have to check that the file can use `std::tuple`. Class template argument deduction needs C++17, and the include may need adding if nothing already brings in `<tuple>`.

No production code changes, so the tests must still pin down the same contract. Selecting the chart tab shows the legend and the command bar and arms the tuck timer. Other tabs hide the legend, the command bar and the chart. The first command bar use keeps the legend up and marks a refresh pending, and the next use tucks it away. `Command4` brings the legend back with the refresh cleared. The navigator shows "Page 1\nof 4" with previous disabled, then "Page 4\nof 4" with next disabled, and moves the axis range page by page. Every original condition has to appear in the combined form, with its negation kept correct.